The application's simulation tools currently offer only the intersection simulation. Users also want resection, six-degree-of-freedom (pose) and ellipse simulation forms reachable from the main program, so these photogrammetric scenarios can be simulated alongside intersection without using separate tooling.

Right now main() registers each form by calling its Register function before TMainForm is built: RegisterNewImagesForm, RegisterNoiseForm, RegisterSimuIntersectForm and so on. After that it installs the measuring operators. The forms probably add themselves to some registry or menu the main window reads when it is constructed. So a form only shows up if its header is included and its register call runs before TMainForm exists. The new resection, 6DOF and ellipse simulation forms are written separately, but nothing registers them yet.

Following the existing pattern, I include ResectionSimulationForm.h, SixDofSimulationForm.h and EllipseSimulationForm.h. I call RegisterSimuResectForm, RegisterSimu6dofForm and RegisterSimuEllipseForm right after RegisterSimuIntersectForm, which keeps the simulation entries grouped and ahead of InstallMeasuringOperators and the main window. I still need to check that those headers really declare these register function names, and that the build lists the new sources. A check should confirm that all three forms appear in the main window's menu and open.